If the user interrupts the CLI (for example with Ctrl+C) while start-up is still running, the pre-run step behaves as if the service had failed. It logs "Unable to fetch feature flags from API" and can go on to raise the coded "Unable to fetch latest version from upstream" error. An interrupt is not a service failure. Start-up should stop quietly at that point and return an error that plainly says the command was interrupted, with no misleading network or upstream errors.

Right now `handleFeatureFlags` logs any error from `featureflags::GetFeatureFlags`, and a cancelled context shows up as one of those errors. `PreRunStep` then goes on regardless. It logs the platform, asks the asset manager for the CLI version, and if that call fails it builds an `ERR::UP::VER` coded error. When the context was cancelled, the request fails only because we cancelled it, so both messages blame the wrong thing. I will check `ctx.Done()` at the places where a cancelled context can surface. The feature-flag log is kept only when the context is still live, because the step ends right after it anyway. `PreRunStep` returns a single sentinel error, `ErrStartUpInterrupted`, as soon as feature-flag handling finishes on a done context, and again when `GetAssetVersion` fails with the context done.

I check `ctx.Done()` rather than matching the error value because transports wrap cancellation in different ways. The context's own state is the reliable signal. The same approach fits the rest of the work: the pipeline stops between steps with its own interrupted error, and `UpdateAzCopy` skips the download-link advice after a cancel. A sentinel lets callers treat the interrupt as one known outcome. Tests should cover three cases. Cancelling during the feature-flag fetch returns the sentinel and logs nothing about the API. Cancelling during the version fetch returns the sentinel, not `ERR::UP::VER`. A real fetch failure on a live context still logs and returns the coded error as it does today.